The user_dirs helpers cover config and data folders but give no way to find the per-user runtime folder. Callers need it, and it must come only from an absolute XDG_RUNTIME_DIR. It should never fall back to a folder under HOME, because such a folder is not the runtime directory.

Today user_dirs offers config_dir and data_dir, both built on xdg_dir. That helper takes the XDG variable and otherwise falls back to a folder under HOME, such as ".local/share". The runtime directory has no sensible HOME fallback. Making one up would point callers at a path that lacks the runtime directory's properties. So I will not reuse xdg_dir. I will base runtime_dir on absolute_env("XDG_RUNTIME_DIR"). It returns the path only when the variable holds an absolute path, and returns nothing otherwise. I still need to check that absolute_env also treats an empty value as absent.

The test should fix three cases with HOME set to "/home/ana". An absolute "/run/user/1000" comes back unchanged. A relative "run/user/1000" gives no value. With XDG_RUNTIME_DIR unset the result is still empty, even though HOME is set. That last case guards against anyone later "helpfully" adding a fallback. The function also needs a declaration in the header next to the other two.